The code and tests are wrapped at a narrow column width. Statements that would fit comfortably on one line are broken across two or three, such as `Execute` calls with their `nullptr, adExecuteNoRecords` tail, `EXPECT_EQ` checks and long SQL literals. The result is ragged and hard to scan. It also fights the wider style the rest of the project is moving to, so every edit risks reformatting noise. I want this test file brought in line with the wider line limit, with no change in behaviour, so that later changes show only real edits.

This test fixture drives a FreeTDS session against a test server. It creates a `shop` database with an `Items` table and exercises transactions, query time-outs, concurrent clients and lock waits. None of that logic needs to change. What bothers me is the shape. Calls like `conn->Execute("Create Table Items ...", nullptr, adExecuteNoRecords)` are split only because the old column limit was a few characters too short. The SQL-heavy tests are full of these breaks.

The cause is the formatter's column limit. Once the limit is wider, these breaks are just leftovers. The formatter config probably needs the wider limit too, though I still need to check where that setting lives. I want every file formatted the same way. So the other sources and tests get reformatted in the same sweep: the inventory store, the server parameter tests and the TLS tests. Otherwise the next person to touch any of them gets a surprise reflow mixed into their change.

I could hand-edit only the worst lines, but that leaves the tree inconsistent and the formatter would undo it. The better route is to let the formatter rewrap everything at the new width and accept its choices. Where an argument list now fits, it collapses onto one line: the two `Begin Tran` / `Begin Transaction` batches, the `EXPECT_EQ(..., errc::Timeout)` in the lock-wait test, and the `Fields("Name").Value().toString(), "b"` check. Elsewhere the first argument moves up beside the open parenthesis and later lines align under it, as in the long cross-join `Select Count(*)` statements. In the other files, short one-statement function bodies such as `markSwitchedOver` and `markFinished` also end up on a single line. That is a formatter choice I accept along with the width.

Some details need care. Adjacent string literals stay as two pieces, because the formatter never joins them. The cross-join queries in `QueryTimeOutCancelsTheRunningBatchAndKeepsTheConnection` and `ClientsWorkAtTheSameTime` still concatenate to exactly the same SQL text, so the number of joined tables and the expected time-outs are untouched. The comments, such as "8^8 combinations", stay as they are. The lambdas passed to `errorOf` and `std::async` keep their bodies. Only the line breaks inside them move.

Nothing outside whitespace should change. I have to resist fixing anything else while I'm in these files. Any real edit would get lost in a large reformat and be hard to review. Command time-outs, expected error numbers like 3902 and `errc::Timeout`, and row counts must all stay exactly as they are now.

For verification, the existing tests are the check. They should build and pass unchanged, since the compiled code is the same apart from line information. Running the formatter a second time over the reformatted files should produce no changes, which confirms the config and the tree agree. A whitespace-insensitive comparison of each file should come out empty, which confirms no token moved.